Opening a GEF file and opening a field sheet run through two separate copies of the same window-side sequence, and the two sheet/GEF open functions duplicate their core steps too. The copies can drift apart. Both opens should behave identically, from one shared code path.

Right now OtevtGEF1Click and OtevtCSV1Click each run the same sequence. They ask the dialog for a file, say kGefNoFileChosen when nothing is chosen, call the opener, clear mouseDrawnCurve and run afterNewCurve on kSuccess, set gefPath and the caption, show messages, and redraw. The only differences are the dialog options (gefOpenDialogOptions versus sheetOpenDialogOptions) and openGefCurve versus openSheetCurve. Below that, openSheetCurve is a copy of openGefCurve with readSheetFile swapped in. I want one window method, loadChosenCurveFile, that takes the optional path and the opener. Both click handlers become one-liners. I want a CurveFileOpener function pointer in GefReader.h, so this header needs that include.

On the reader side, I add openCurveFile taking a CurveFileReader. Both open functions then delegate to it. I keep the open functions as plain function pointers rather than std::function, since both are free functions. The header comment says that nothing chosen is reported and that a chosen file is read and shown with its caption and messages, so both cases matter. Tests should pin down that a failed sheet read still appends kReadingError and the shift messages, exactly as the GEF path does.